The test sources are not laid out consistently. Some test files put a function's opening brace on the same line as its signature, and others put it on its own line. Empty class bodies are written as `{}` in some places and `{ }` in others. Binary operators sometimes end a wrapped line and sometimes start the next one. Long calls wrap wherever the last author chose. Include order also varies. Please bring these files into one layout, so that reviews show only real changes and not noise. Test behaviour must stay exactly the same.

This file holds the tool-window tests: the `WindowKeys` fixture and the parameterised `PlacedWindow` suite over `kPlacedCases`. Its layout does not match the project style. Both empty fixture classes are written `{}`. The `MarkerWindowRect` expectation breaks inside the string concatenation and indents the continuation four columns past the opening quote. The `WriteTextFile` call in `ComesBackWithItsWholeTitleBarOnAScreenAndAtLeastItsMinimumSize` wraps the same way. The chained conditional that picks `window` from `key` is aligned so that the `?` operators line up under the first comparison. None of this is wrong. It just differs from how other test files wrap, so any reformat or touch-up produces churn.

Other test files are being brought into the same shape. They get braces on their own line for functions, leading `+`/`&&`/`||` on wrapped lines, one initializer per line in long maps, and sorted includes. The clean approach is to apply one formatter configuration everywhere and accept whatever it produces, rather than hand-tune each file. In this file that means three things. Empty bodies become `{ }`. Long call arguments move to a fresh line indented to the open parenthesis, so that each string concatenation fits on one line. The ternary chain keeps its `?` column but indents its `:` branches relative to the statement. I'm not hand-editing toward my own taste here. If I did, the next formatter run would undo it.

The main risk is changing meaning by accident. The ternary chain still maps `ParamWindowRect` to `form->ParamsWindow`, `MarkerWindowRect` to `FormMarkersWindow`, `SetupWindowPos` to `form->Settings`, and anything else to `form.get()`. The concatenated config text must still have exactly the same key, separators, and `\r\n` line endings. The rect expectation must still be built from `markersSize.width()` and `markersSize.height()`. I'll re-read each rewrapped expression for a dropped space or operator.

No new test is needed, because only whitespace changes. The existing tests are the check: `WindowKeys` and every `PlacedWindow` instance should build and pass exactly as before. Running the formatter a second time should leave the file unchanged, which confirms the layout is stable.